The window-load benchmark program carries its own copies of the timing, CPU and memory measurements, the median, the wait for a painted frame followed by idle, and the lookup of a view's sorting column. It also carries the whole setup for an isolated run: a temporary HOME with one profile, no session bus, memory-backed settings, scripted dialogs, a ten-minute watchdog and cleanup. Other window benchmarks will need exactly the same pieces. I want them shared, so each bench program holds only what it measures and all of them run under the same isolated, bounded conditions.

Today the bench program defines everything in its anonymous namespace. ms_since and Clock time the wall clock. cpu_ms sums user and system time from getrusage. peak_rss_mb reads ru_maxrss, and rss_mb reads /proc/self/statm. median sorts a copy and takes the middle element. after_paint_and_idle hooks the frame clock's "after-paint" signal and then schedules a low-priority idle. sorting_column finds the GtkTreeViewColumn with a given sort id. make_home builds a throwaway HOME whose config points a single Enigma2 profile at the folder through a symlink. run sets DBUS_SESSION_BUS_ADDRESS and GSETTINGS_BACKEND, unsets XDG_RUNTIME_DIR, scripts the marker-bouquet dialog to answer OK, arms a 600-second watchdog, runs the application, and removes HOME afterward.

None of that is specific to this benchmark. It is what any bench that opens the main window needs. I want to move it into a shared support header, which I'll call window_bench_support.h, under a brenvik::bench namespace. This file then keeps only read_core, WindowBench, and a short run. I'll pull the helpers in with using-declarations so the rest of the file keeps compiling unchanged, with Timing and Clock included.

For the environment and HOME I plan a RAII type, BenchHome, rather than a plain function. Cleanup then happens in its destructor, including when read_core throws, which the current code misses: an exception escapes before remove_all and leaves the temporary directory behind. The constructor has to set the environment variables before anything reads settings, because Settings::get_instance() is called right after and must see the new HOME. It also has to install the dialog script, and the destructor has to clear it. The destructor must remove only the link and never follow it into the user's folder. fs::remove_all on a symlink removes the link itself, and the same error_code form should stay so it doesn't throw from a destructor.

The application run goes into run_application. It takes the app, a program name for the watchdog message, and the start callback. It connects activate so the callback runs in an idle, arms the watchdog with the same 600 seconds and its message naming the caller, runs with a synthetic argv, and disconnects the watchdog. Passing the name keeps the stderr text "brenvik-bench-window: no result after 10 minutes" identical for this program.

There is one ordering subtlety. Before, the dialog script was reset inside the inner scope, before the application was destroyed, and HOME was removed after it. Now `home` is declared first, so it is destroyed last, after app and bench, which keeps HOME alive until the application is gone. I need to check that the dialog script can safely stay set until then. It probably can. After the move this file no longer needs several includes: glibmm/main.h, sys/resource.h, chrono, filesystem, fstream, base/main_loop.h, ui/builder.h and ui/dialogs.h. I'll add memory, stdexcept and cstdlib for what remains. The fork in read_core still happens before the toolkit starts, since the application is created after read_core returns.

Testing is manual. Run bench/run-window-load.sh on a folder and check that the results match what the program reported before, that the exit status follows succeeded(), and that no /tmp/brenvik-bench-home-* directories remain afterward, including when the core read fails. The watchdog path should still quit the application and print the named message.